The zip test builder can only write well-formed archives. Every local header repeats its central entry exactly, and every entry has data of its own. Because of that, the tests cannot feed the importer archives whose local and central headers disagree on name, method or size. They also cannot build archives whose central entries point at one shared local entry, or whose declared compressed size runs over the next entry. Such archives should be refused as damaged with nothing written, and tests are needed to prove that the reader does so.

Right now `build` writes, for each entry, a local header followed by the body, then a matching central record. The name, method, CRC and sizes are all taken from the same values. The compressed size is always `body.size()` and the offset is always the current length of `out`. So the builder cannot write any kind of inconsistency between the two headers.

I want to keep the defaults unchanged and add optional overrides to `RawEntry`. These are `localName`, `localMethod` and `localSize` for the local header only, `compressedSize` for both headers, and `sharesLocalOf` to reuse an earlier entry's offset. For sharing, I record each entry's offset in a list as I go. An entry with `sharesLocalOf >= 0` takes `offsets.value(sharesLocalOf)` and writes no local header or body, only its central record. The central record must also use the new `compressedSize` instead of `body.size()`, or the overrun case could not be expressed. The local header should carry the same value, so the two headers agree and only the data overlap. The CRC stays shared by both headers, as before. An out-of-range share index would quietly give offset 0 through `value`. That is acceptable for a test helper, but the index should only point backwards.

The tests should then cover a local header that names another file, declares another size, or names another method. They should also cover eight central entries pointing at one deflated local entry, and a stored entry whose declared size swallows the next entry and whose CRC fits what it swallows. Each case should fail with its expected damage message and write nothing. Entries built with the default values must still produce the same bytes as before.